Reading a Sigmet/IRIS raw file today converts every bin of every data type for every ray into floats while the sweeps are walked. Each ray holds a per-type map of converted values, even for data types and sweeps that are never turned into grids. That costs memory and time for the whole file up front, before any grid is built. The wanted outcome is a walk that only records where each data type's ray lies in the file and what it held. Bin expansion and conversion should happen only when a sweep's grid is actually built, and the results should not change.

Right now `RawRay` carries an `unordered_map` from data-type code to `RayValues`. `RayValues` is a vector of converted head bins plus a `tail` value for bins no literal run reached, and NaN for an empty ray. The decoder fills a bin_count + 6 word buffer for each data type at each position, runs `convert_bins`, and stores the result. So every sweep ends up holding float arrays for every known type, whether or not they are used. The comment in the header already admits that memory follows the words the file holds. Even so, that is still a converted float per written bin per type, plus a hash map per ray.

I want the walk to keep only a location. I'll add a `CodedRay` per slot and type. It holds the offset of its first run-length code word, the `bits_per_bin` from its data header, and a `RayContent` of Absent, Empty or Coded. I'm grouping these by type rather than by ray: a `DataTypeRays` holds a code and one `CodedRay` per slot, and `RawSweep` gets a vector of them in header order. Then a grid builder for one type walks one contiguous vector, and `rays_of(code)` returns nullptr when no header of the sweep carries that type. The obvious alternative is to keep the per-ray map and make the values lazy. That would keep the hashing and make each builder gather its rays across maps, so I'm dropping `RawRay::values` entirely. Geometry (azimuth, elevation, time offset) stays on `RawRay`. The decoder still has to read the first data type's ray header words to fill it. `RAY_HEADER_WORDS` moves into this header because the deferred expander needs it too.

There are edge cases to keep intact. When two headers share a type, the later delivery replaces the earlier, as the map assignment did before. An empty ray must stay distinct from a missing one, because the old empty `RayValues` read as all NaN. Slots past a truncation or zero padding must show no type delivering. `present_codes` has to count a type only when some slot is not Absent. A type whose header exists but delivered nothing everywhere should not appear.

Other pieces have to follow. The decoder drops `convert_bins` and just records offsets. The sweep builder needs the file bytes, presumably a `ray_source` on the parsed file, so it can expand rows later. The tests should switch to expanding through the new row writer. They should pin the same bin values as before across record boundaries, zero delivered types on padded and truncated slots, and the Absent/Empty/Coded distinction per slot.